Every controller tick and every gate passage makes the main window and the run display repaint more than they need to. The gate lamps are large LED images that their labels rescale on every paint, and whole panels and frames get redrawn for small changes. I want these updates to be cheaper, and the lamps must look exactly as they do now. The main-window lamp test should keep checking what the user actually sees.

The lamp test reads each gate label's pixmap with toImage() and compares it with the full-size resource images: green, red and grey, Master first. That only works while the label holds the original large pixmap and scales it at paint time. I plan to hand the labels lamps that are already scaled to the label's size, through a shared helper that the main window and the sequence tiles both call. Once that happens, the label's pixmap no longer equals the raw resource image, and the test fails even though the screen looks the same. I don't want the test to mirror the new helper's output, because then it would pass no matter what that helper does.

Instead, the test should compare lamps as a 31 x 31 label shows them. I'll add a small local function that smooth-scales any lamp image to 31 x 31, ignoring aspect ratio, and apply it to both the label pixmaps and the expected resource images. This makes the test independent of whether a label stores the large image or a pre-scaled one. It still pins down which colour each gate shows. It probably also confirms that the pre-scaled lamp matches a smooth scaling of the original. The checks on the connection text and on the tick timing stay as they are.